Only the card front report can be driven as a complete run: it alone carries the student list and the chosen side, and it alone knows how to read the stored layout rows and card pictures. The back side and the front-beside-back printout need the same inputs and the same careful reading. Those reports should be usable as interchangeable card reports, and the front output must stay exactly as it is today. The benchmark should also measure all three choices from the print dialog, selected with `--side Depan|Belakang|"Depan Belakang"`, with "Depan" as the default.

Today `FrontReport` derives straight from `Report` and holds its own `m_daftarMhs` and `m_side`, with setters and getters in its header. Inside its source file, an anonymous namespace defines `ReadFailed` and a `Row` class. `Row` opens a recordset on `BukaData::db()` and reads the first row by name or position. It throws on any failed conversion. It rejects a single that is not finite or whose magnitude exceeds `FLT_MAX`, and a long outside the qint32 limits. A `sum` helper adds two floats and throws if the result is not finite. `pictureOf` turns a null or empty picture into an empty `QImage`. None of this is reachable from another report.

The back report and the double-sided report read the same kind of layout rows with the same conversions. They also set card pictures from loaded files and need the student list and side. Copying `Row`, the range checks and `pictureOf` into each file would let the rules drift apart, and a rounding or range difference would show up as a misplaced element on one side only. So I move the row reader, the single-precision sum and the picture-to-image conversion into shared report headers. I move the list and side into a common card-report base that `FrontReport` now derives from. A caller such as the benchmark can then hold any of the three behind one base pointer and call `setSide`, `setDaftarMhs` and `run` the same way.

To keep the front file's many layout procedures untouched, I leave a local alias so `Row` still names the shared reader. `sum` stays as a thin wrapper that forwards to the shared single sum. The only call-site rename is `pictureOf` to the shared `imageOf` in `loadCardPictures`. The includes for `cfloat`, `limits` and `stdexcept` can go because the range checks move with the reader; `cmath` and `optional` stay. In `fetchData`, the member disappears, so I read the list through the base's `daftarMhs()` accessor once into a local `shared_ptr` and use it for both the count check and `Item`. The end-of-data rule is unchanged: a missing list, or a `Count()` below `m_recordCounter`, sets `eof`.

Edge cases matter because the behaviour has to be identical. A report without a list must still print no card. Every read failure must still throw rather than yield a default: no table, no row, no column, NULL, non-numeric text, an out-of-range single or long, and a non-finite sum. An empty or null picture must still clear the image control rather than fail. The side strings stay the three dialog values, and the double-sided layout on the A4 papers probably still depends on "Depan Belakang" being passed exactly. I need to check that the base keeps that documented meaning.

Beyond this file, the front header switches to the base header and loses its own members. The back and double-sided reports probably need to derive from the same base and use the shared reader. The benchmark gains a `--side` option that picks `aclapTemp`, `card_belakangTemp` or `aclapTempGanda`. It also writes a mirrored back background and an extra logo so the back templates have their pictures. It should reject a missing `--side` value or an unknown side with the usage message and exit code 2. The layout surface interface separately gains `Image7` and the picked-picture list, and the fake surface in the tests follows.

Tests should pin the front output as unchanged for the same data and check that `fetchData` still reports end of data with no list. The shared reader should still throw on each failure kind, including the single and 32-bit range limits. I also want a run of each side through the base pointer that produces pages, and the benchmark's argument handling for a bad or missing side.